The road-window UI test that adds an app and a keyword, runs a check and expects the rank in the heat map is flaky on busy machines. It waits to see the job progress bar before it looks for the rank. If the check finishes between polls, that bar is never seen and the test fails, even though the app is working. The test should pass whenever the check ends with the expected rank.

After clicking "Run check" on the Rankings page, the test waits until the progress bar under `.jobStatus` is shown. It takes the check screenshot, then waits for the heat-map gridcell whose aria-label starts with "focus timer in US: rank 2". The progress bar only exists while the slow search runs. On a loaded machine `wait_until` can poll too late, after the job has finished and the bar is gone, and the first assertion fails. The product behaviour is fine. The test requires a transient state to be observed.

I want the first wait to accept either the progress bar or the ranked cell, so the test moves on in both cases. To build that "or", I keep the XPath on its own in `ranked_cell`, because `click` needs the bare XPath. The full `document.evaluate(...) !== null` expression goes in `ranked`, so I can join it to the `shown(...)` expression with " || " and reuse it in the later wait. The screenshot stays right after the first wait. If the check raced ahead, that screenshot may show the finished state instead of the progress bar. I accept that over a flaky failure. The explicit wait for `ranked`, the wait for `.jobStatus` to disappear, and the click on the cell stay in place, so the test still checks that the rank appears and the popover opens.